When the program starts in factory view (with the /VARNEL parameter), the window shows leftovers from the form description before the device has replied. There are labels that show their own control names, readings with digits that nobody has measured, bars that display a value, a calibration date, and a wiring photograph, even though the input range and output type are still unknown. This misleads whoever is looking at the screen. Until the first reply arrives, none of these placeholders should appear, and later texts should still appear where they did before.

Today the wiring photographs start as the form stores them. Image_78 is visible among the inputs, while Image_79 and Image_710 are hidden. The existing wiringPicturesShareTheirPlaces test pins exactly that and calls it "as stored". That initial state is wrong. Nothing tells us the input range or output type until a reply comes in, so showing Image_78, or any of the output pictures, is a guess. All five (Image_78, Image_79, Image_710, Image_56, Image_34) should start hidden. The test keeps checking alignment, and that Image_34 sits above Image_56 in the page's child order, because those are layout facts and not state.

The other placeholders probably come from the same source: captions loaded as they are described. Some labels' text is just their object name. The labels in GroupBox_System carry sample numbers. Label_KalibralasDatuma holds a date. The TMBarGraph bars on the system group and the mode, output-check and test pages show a value and a value text. I want all of these blank or hidden until the device answers.

Blanking the texts has a layout cost, and that is what needs care outside the test. Auto-size labels go through fitLabel whenever their text changes. With an empty string, the measured width is zero, so the label collapses. For a right-justified label, the right edge is kept, but the box is gone. When the first real reading arrives, it is fitted from that collapsed box, not from the described place. The fix I choose is to let an empty text leave the label's geometry untouched: fitLabel returns early on an empty text, and the autoSize note in the header says an empty label keeps its box. The alternative is to hide every placeholder label instead of emptying it. That would avoid the width problem, but it spreads visibility bookkeeping over every reading. It also fails for things like the calibration date, which should simply be empty text.

For the test, I add factoryViewShowsNoPlaceholdersBeforeAnyReply. It builds the form with the /VARNEL parameter, shows it, waits for the window to be active, and waits until GroupBox_System is visible. It then checks five things:
- No QLabel anywhere has text equal to its object name.
- No visible label inside GroupBox_System contains a digit. Hidden labels are allowed to keep numbers, so either approach in the code satisfies it.
- Label_KalibralasDatuma's text is empty.
- Every TMBarGraph on the four pages reports showsValue() false, and its valueText() is not visible to the bar.
- None of the five images is visible.

The existing beforeAnyReplyOnlyLinkPanelAndLanguageButtonsShow test covers the normal start. This one covers the factory view, where more of the window is actually on screen.

One edge I keep in mind is that the digit check reads visibility after showing, so it depends on the group box really being up. The QTRY_VERIFY on GroupBox_System handles that. The memo path in fitLabel, which reuses widths for texts that change only in their digits, is unaffected by the early return, because empty texts never reach it.